In the analogue window, pressing a cell in either grid with any mouse button acts as if it were a left click. A right or middle press in the first grid toggles a mark, and one in the second grid changes a status or, on its header row, sorts the titles. This makes it easy to change data by accident, for instance when reaching for a context menu or pressing the wheel. Marks, statuses and sorting should respond only to the left button. Other buttons should leave the grids unchanged.

Right now the cellPressed signals of StringGrid1 and StringGrid2 go straight to StringGrid1MouseDown and StringGrid2MouseDown. QTableWidget emits cellPressed for any button, and the signal carries only the row and column. The handlers therefore cannot tell which button was used, so a right or middle press marks, changes a status, or sorts just like a left press.

I want to keep cellPressed, because it already maps the position to a cell, and only gate it on the button. To learn the button, I'll install the form as an event filter on each grid's viewport, since that is where mouse presses land. On MouseButtonPress the filter records the button in a new member, pressedButton_, which starts at Qt::NoButton. It then passes the event on unchanged, so the grid's own handling is not affected. The cellPressed connections become lambdas that call the existing handlers only when pressedButton_ is Qt::LeftButton. I could subclass the grid or override mousePressEvent instead, but TMyAdvStringGrid probably serves elsewhere too, and a filter keeps the change within this form. The filter runs before the viewport dispatches the press, so the stored button is current by the time cellPressed fires. The header needs eventFilter declared as an override plus the new member, and the source needs QMouseEvent included. Double clicks are wired separately, and I am leaving them alone.

The test should press right and middle buttons on a data row of each grid and on row 0 of the second grid, then check that the first two columns of both grids are unchanged. It should then confirm that a left press on the same data rows still changes them. That proves the filter did not block the normal path.